When the application offers a dropped folder's files for the page to pick up, the offer stays open even after the pick-up script has finished without asking for it. A later hand-over of that token would still give the files out. The offer should be withdrawn once its pick-up ends, so files go only to a pick-up that asks for them while it runs.

Today DroppedFolders::files offers the paths to handOvers, gets a token, and runs the page-world pick-up script through callAsyncJavaScript with a completion that does nothing. So if the page's script ends without handing the token over, the offer lingers in handOvers indefinitely. Any later handOver with that token still delivers the files. I'll have the completion capture this and the token and call handOvers.withdraw(token). That function may still need adding or checking on the handOvers side. Tying the withdrawal to the script's own completion covers both a normal finish and a failure, and it needs no timeout.

The test should pin down the order of events. It asks for entry 1's files and takes the returned token. It then completes the latest recorded script with std::nullopt, which is a pick-up that ended without asking. After that, a hand-over of the token must leave files as std::nullopt. The existing check still needs to hold: a hand-over made while the pick-up is running delivers the files.